When saving the Preferences fails because pkexec itself fails in a way no known cause covers, or because polkit's service isn't running, the alert can't say what happened. The alert should name the missing polkit service. For an unrecognised pkexec failure, it should quote what pkexec printed, so the user or an administrator can act.

In ZVPrefsDlgX::zvSaveFiles, a failed save already traces the helper's printed text and its status. The alert itself comes from zvPrefsSaveAlert, which receives only the status and the mounted file system of the product folder. The text is therefore used only for tracing and never reaches the alert. That is fine for causes with their own wording, but a pkexec failure with no known cause would leave the user with nothing specific. So zvPrefsSaveAlert's declaration is changing to take the printed words as a third argument. This call site simply passes `text` along.

Behind the same alert logic, zvPrivilegedStepAlert gains a words argument. Other callers need updating: the printer install alert passes the setup's last error, and the callers with no words pass an empty string. The test helper showSaveFailure needs a words parameter too. The test of each privileged end should pin down that only the pkexec-failed alert quotes the words. The new no-polkit end should get its own alert title.